Storing a parsed book writes every chapter and block in a single transaction. A large book therefore holds the database for a long time, and other writers stall until it finishes. The storing should let others write in between while readers still never see a half-stored book.

Today store_parsed_book puts all chapters and blocks into one transaction, so a failure rolls the whole book back. That gives the all-or-nothing guarantee, but the write lock stays held for the whole book. I will split the work into short steps through the stepped-write helper. Atomicity then comes from the book row instead: it keeps its "being imported" status until the last step marks it "completed". Readers have to respect that. The book list should count chapters only for a completed book.

Without the transaction I need a cleanup path. On failure the stored chapters must be removed and the row left as it was. I will expose discard_book_rows so an interrupted store can be cleaned up later too. Deleting a chapter would take all its blocks in one long statement, so blocks go first, in limited batches, and then chapters, each batch in its own step. Tests should cover three things: a failure midway leaves no chapters or blocks, a book being imported shows zero chapters in the list, and discard removes everything even for a large book.